After a query result is closed, whether by an explicit close() or because its connection closes, it still reports the field count it had while open. A closed result should report no fields, and asking it for a field name should fail with DbError, consistently in both cases.

Today SqlResult::release clears fields_, row_ and lengths_ but leaves fieldCount_ set. So after close(), fieldCount() keeps returning the old column count while the field metadata behind it is gone. The same is probably true for a moved result whose connection is closed underneath it. That mismatch invites callers to loop over fieldCount() and call fieldName() on metadata that no longer exists. The cleanest fix is to zero fieldCount_ in release itself, next to the other cleared members, so every path that tears a result down agrees. Patching close() alone would miss the connection-close path. I also want to document on fieldCount() that a closed result has no fields.

The tests should pin down both paths. In the sample-query test, after rows.close(), fieldCount() should be 0 and fieldName(0) should throw DbError. In the moved-result test, after connection->close(), fieldName(0) on the moved result should throw DbError. I still need to check that fieldName's range check throws DbError when fieldCount_ is 0, rather than dereferencing fields_.